Preparing data from a large survey uses far more memory than the data it keeps. Every respondent number is held in a node-based map along with its line. Every cell of every column is read, even unused ones. When only a sample is asked for, the whole file is kept before the sample is drawn. Over a million respondents this can exhaust memory. Memory use should follow what is actually kept, the sample alone when sampling. The error for a repeated respondent number must still name both lines, and the existing error messages must stay as they are.

Today `read_respondents` records each respondent number in an `unordered_map<int32_t, long>` keyed by number, holding the line where it was first seen. The only use of that line is the message for a repeat, which names both rows. Each map entry is a heap node with hashing overhead, many times the four bytes of the number itself. The call to `read_survey` also gives no column list, so every cell of every row is produced, though only `request.columns` and the respondent column are needed. Sampling then happens afterwards in the caller, so the full table has to fit before it shrinks.

For repeats I only need to know whether a number has been seen. The line is only needed on the failure path, so I can find it by reading the file again when that rare error happens. I'll write a small open-addressed set of 64-bit slots, with `numeric_limits<int64_t>::min()` as the empty marker. No int32 value can collide with it. Linear probing uses a multiplicative hash, the top bits after a multiply by the golden-ratio constant, masked to a power-of-two size. The set starts at 1024 slots and doubles whenever an insert would push it past half full, so probe runs stay short. The slots could have been 32-bit with a separate occupancy bit, but the 64-bit slot keeps the sentinel trivial. A second map keyed differently would not fix the node overhead, so I'm not keeping a map. `first_line_of` rereads only the respondent column and stops early by throwing a local `Found` type. If the file changed and the number is no longer there, it returns 0, which is acceptable for an error message.

To let the caller sample without holding everything, I'll add `only_positions`, a pointer to the positions to keep. Positions count complete respondents only, via a new `respondents_read` counter bumped after the missing-value check. Rows are then matched against the list with a cursor, `next_position`. This requires the list to be strictly ascending and drawn from the same counting. The caller is probably going to count first with an empty list, then draw positions and read a second time. An `on_kept_row` callback lets other readers see each kept row once instead of rereading the file into maps of their own.

Several edge cases follow. Duplicate detection must still cover every row, including dropped and unselected ones, so the insert stays ahead of the completeness check and the position filter. Because a counting pass keeps nothing, the "nothing left" check must test `respondents_read == 0` rather than an empty `respondent_numbers`. Otherwise an empty position list would raise a false error. The `most_respondents` check still counts kept numbers, which is right when sampling, since the prep caller lifts that limit then.

Passing `needed` to `read_survey` restricts parsing to the value columns plus the respondent column. I still need to check what `read_survey` puts in the unparsed cells, and whether any `on_kept_row` consumer reads columns outside that list. The merge and profile code are moving to this callback, so their column needs have to be passed in or covered. The dropped `<unordered_map>` include must not be relied on elsewhere in this file.

Tests should pin down several things. A repeated number must still report the correct first and second row places, including when the first occurrence is a row with a missing value. An empty position list must return a count with no error and no kept rows. The every-value-missing error must still fire. A sampled read must keep exactly the listed positions, in file order. Growth past 1024 entries and negative numbers, including -2147483648, must be detected as repeats correctly.